The project code check ignores the constants that extension packages define, so code using a package constant is reported as faulty even though the game loads and runs it fine. The check should know those constants the way the game does. A package constant that fails to define should come back as a warning, not stop the check.

Right now CheckProjectCode loads the game, returns false with the last shown message if that fails, and then goes through project.code, collecting faults. The constants from game.resources.extensions are never defined here. The game now has an extensions module whose preparation runs PrepareExtensions before the language steps, so at run time those names exist. The checker never defines them, so it compiles against a narrower language than the game does. The fix is to call DefineExtensionConstants on game.language with game.resources.extensions before checking any code, matching that order.

A failing constant is shown at game load and the game still starts, so here it should be a warning rather than a fault. I'll point game.language.show_message at a lambda that pushes "extensions: " plus the message into warnings, checking first that warnings is not null, and reset it to nullptr afterwards so later messages don't go there. A test should check that a package constant compiles cleanly and that a bad one yields only a prefixed warning.